A batch conversion over a large folder is slow for two reasons. Each new output path is checked against every later input and every earlier output, so the checking grows quadratically with the batch. And each file waits for the next timer tick before it starts, so many short files crawl. The batch should move on as soon as a file finishes, and its clash checks should stay roughly linear, with no change to their answers.

Right now StartNext calls CheckBatchOutput(inputs_, index, output, written_) once per entry. That call resolves paths against every later input and every earlier output each time, so a long batch costs quadratic work. I want an object that resolves each input once, when the batch is collected, using the same SamePathKey. It keeps a map from each key to the last index where that input appears, plus a set of the keys already written. An output is a later-input clash only if its key's last index is greater than the current index. That means a repeated input is judged at its last position. The test needs to pin this down: with "/m/a.wav" and "/m/./a.wav" both in the list, index 2 clashes, index 3 does not, and "/o/./a.wav" marked as written blocks "/o/a.wav". I keep the old free function and its test, and the new checks must agree with it.

The second problem is the 300 ms timer. Each tick starts at most one file. I will queue a tick when the backend reports a job's end. I will also queue one when an entry starts no job at all, such as a failed probe, so that case does not wait either. The ordering needs care. Tick must return while stopping_ is set, and the destructor must clear the backend callback before it does anything else. A dialog test with 40 short files and one missing file should finish well under the time the ticks alone would take.